The emulated disk does not support ORWRITE(16). An initiator that sends it gets no merge of its data into what is already stored. ORWRITE should make each stored byte the OR of its old value and the data sent, and it should run as one step that no other command can interleave with. This lets initiators that depend on it work against the disk.

Today the disk handles COMPARE AND WRITE under its own write lock, and that path already shows the pattern I need for a read-modify-write: read the medium, work on the bytes, write them back. For ORWRITE I take the same write_lock_ around the read, the per-byte OR with data_out, and the write, so no other command's write can land between the read and the write. I reuse CheckRange, CheckTransferLength and the short data-out check. A zero-length transfer returns before the lock is taken. Read failures and write failures map to their own sense codes. The FUA bit triggers a Sync afterward. The opcode also needs an entry in the command table with the 16-byte layout, and ChangesMedium has to report true for it.

The test should pin down the merge itself. I fill two blocks with 0x0F, send 0xA0 for those blocks, and expect 0xAF back. The block that follows should still read back zero, which shows the write stays inside its range.